The central decisions tests include a check that depends on the exact layout of the built-in schema and roles scripts: how many statements there are, their order, and their opening and closing text. That check should go so the suite no longer breaks whenever those scripts change.

The test TheBuiltInSchemaIsTheFileTheScriptRuns calls central::CentralSchemaStatements() and requires exactly four statements. It expects index 1 to create weighing_lines and index 2 to create the latest_weight view. It also expects central::CentralRolesStatements() to open with a DO $roles$ block ending in "$roles$;" and to finish with a GRANT SELECT on weighing_lines. Every one of these is a fact about SQL text, not about a decision the code makes. Reordering, adding or splitting statements in the scripts, or moving where they come from, fails this test even when behaviour is unchanged.

I am deleting the test rather than loosening its counts, because the functions it calls are probably being reshaped or removed in other files. I still need to confirm that. Any remaining callers of those functions, and their includes, need a look. The rest of the central decisions tests, such as PasswordFileEntries, stay as they are.